An import run commits its open group of writes at every repaint, which comes roughly every 100 ms, and also every 200 records. Each commit rewrites every page the group touched in every file, twice, and the register's look-up key is now written with the group as well. Commits are therefore frequent and expensive, which slows large imports. Groups should be fewer and larger. Other programs must still not wait long on the run's held reads, and the journal must still hear of a record only after the group holding it is committed.

Today RepaintSoon calls CommitGroup at every repaint that passes its throttle, and ReportRecordDone commits every kGroupRecords (200) records. The held reads of the remote batch and the master files end only inside CommitGroup or at a message. That coupling is why commits have to be so frequent: if they were rarer, other workstations waiting to write a master file would wait longer too. RegisterPosted is now a plain Note that is written with the group, so each commit also touches the register's key pages. That raises the cost of every commit. I want to separate the two jobs. Commits should happen every kGroupRecords records, which I raise to 2000, or at the first repaint at least kGroupMs after the last commit. Reads should let go more often: every kReadRecords records within a group, and at every repaint that does not commit.

To measure the time, CommitGroup records groupBegun_ from lastRepaint_. A forced repaint still commits. The count-based release uses groupRecords_ % kReadRecords, and it happens only when no commit fires. The header comment needs to describe the new schedule. Tests should pin down several things. A group written across several short register transactions ends up whole. A Rollback drops the whole group. A commit refused while another workstation holds the register leaves nothing of that run behind.